A resizable frame cannot yet be used as a freely sized window. The picture is meant to be scaled and centred in whatever window size the user chooses or the window manager gives, with black bars at the edges. Once the window is no longer exactly the picture's size, the mouse is off: clicks and hover land on the wrong components, because pointer positions are taken as if the window and the picture matched. The frame also does not notice when the user resizes, maximises or restores the window, so it cannot remember the size to return to. The mouse should hit what is drawn, and the frame should track its own window size and maximised state.

Right now the button and motion handlers hand SDL's event.x and event.y directly to componentAt, notePointer and localPoint. That worked because the renderer's logical size was the picture size, so SDL reported the mouse in picture coordinates. FrameDisplay no longer works that way. It now keeps the picture in a texture and scales it itself, at a whole-number scale with nearest neighbour or by way of a second texture for other scales. So SDL reports the mouse in window coordinates, and every hit test lands wrong once the window and the picture differ in size.

The fix is one conversion at the entry point. I add a small helper, picturePoint, which asks the frame's display to map a window point into the picture through toPicture. Both handlers compute that point once and use it everywhere they used the raw coordinates. That covers the componentAt lookup, notePointer, and localPoint for the target, including the captured target in buttonEvent. If there is no frame or no display yet, the helper returns the raw point unchanged, so a stray event can't dereference null. I keep the mapping in FrameDisplay rather than repeating the scale-and-letterbox arithmetic here. The display is the one place that knows the current scale and offset, and if a second copy of that maths drifts, the hit tests drift with it. A point in the letterbox bars may map outside the picture. componentAt should then find nothing, but that still needs a look.

The window events also need to feed the new frame state. On SIZE_CHANGED I call frame->windowResized with the new window size before redrawing everything. The frame ignores that call while full screen or maximised, so it only records the size to return to. On MAXIMIZED, in the branch that doesn't turn into full screen, I tell the frame it is maximised. RESTORED used to share a case with MINIMIZED, SHOWN and HIDDEN. It gets its own case now, and it clears the maximised flag only when SDL_GetWindowFlags no longer shows SDL_WINDOW_MAXIMIZED. A restore from the taskbar after a minimise can bring back a window that is still maximised, and blindly clearing the flag would make the next resize overwrite the remembered normal size with the desktop's. The remaining three events keep calling onPositionChanged and nothing more.

The order matters in one spot. When MAXIMIZED while a frame wants full screen, the code restores the window and goes full screen again, and it must not mark the frame maximised there. windowMaximized already does nothing while m_fullScreen is set, but I only call it in the other branch anyway. With SIZE_CHANGED, the frame should record the size before addAll repaints, though the repaint doesn't depend on it.

Other places still need checking. Any other path that reads mouse coordinates from SDL, such as wheel events or a query of the current mouse state for the cursor, needs the same conversion. It's probably also worth checking that g_capture targets still get correct local coordinates while a drag crosses the bars.

Tests should pin down a few cases. In a window that is twice the picture's size, a click at twice a component's position reaches that component with the right local point. At a fractional scale with side bars, a click just inside the picture's left edge maps to about x 0. Resizing records the window size, but a resize while maximised or full screen does not. RESTORED leaves the frame maximised when SDL still reports the window as maximised, and clears it otherwise.